When the CVODE integrator fails, the library's own diagnostic should reach the user through the integrator's message buffer, with the run stopped, and nothing should be printed to stdout or stderr. Today some of this text probably goes straight to the console, where it escapes the host's message handling and clutters output. The failure tests should pin both behaviours down.

The failure test in CvodeIntegrator already checks that the creation failure (the "CVodeMalloc failed" text), the zero-state case and the other failures set the stop flag and fill messageBuffer. It never checks that nothing is printed, and no case there fails inside CVode itself during a step. That second kind of failure matters most. Its text comes from the library's error reporting rather than from our own message strings, so it is the one most likely to land on stderr. I capture stdout and stderr around the whole test rather than around one block. Every case in the test has to be silent, not only the new one.

For the new case I run a decay model to 0.1 with the Harness, which must succeed first. Then I set stepSize to 1e-300, a step too short to move the time, and call Step. I expect the stop flag to be set. I expect the buffer to begin with "[CVODE ERROR]  CVode\n  " and to end with four newlines. That pins the library's header and our trailing separator without hard-coding the library's wording in between. If the buffer comes back shorter than four characters, the suffix check's substr would misbehave, so the prefix assertion carries the message for diagnosis. The routing of library errors into messageBuffer itself still needs a look in the integrator.